Each benchmark program carries its own copy of the same main: it parses Google Benchmark's options, rejects unrecognized arguments, sets up GTK, then runs the benchmarks. These copies can drift apart as more benchmarks are added. Every benchmark should start up the same way from one shared definition.

The window-cost benchmark and the quick-list benchmark each end with a main that does the same steps. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, constructs a Gtk::Main from argc and argv, runs RunSpecifiedBenchmarks and then Shutdown. Both files include gtkmm/main.h only for this. The shared header that builds the application bed is already included by the benchmarks, so it is the natural home for one inline main helper in nimbrel::bench. A separate source file would need build changes, and a header-only function avoids them. The order matters. Google Benchmark has to consume its flags before GTK sees argv, and the unrecognized-argument check has to come before GTK, so that stray options still fail with 1.

The header now needs benchmark/benchmark.h and gtkmm/main.h, and each main becomes a one-line return. Any other benchmark programs with their own main probably deserve a look too. A quick check is that the benchmarks still accept a filter flag and still exit 1 on an unknown one.